When the extension answers a request and then closes its port at once, as a closing Firefox does, the host shuts down while its pipe thread is still writing that answer. The client that asked can then find the pipe ended before it gets the reply. The host should let that last answer reach its client before it shuts down.

Today `on_response` takes the waiter out of `shared.pending.waiters` and hands the response to it, and the pipe thread then writes it to its client. Once the extension's input ends, `run_host` goes straight on to the shutdown. Nothing stops it from tearing things down while the pipe thread is still writing. A long answer makes this likely. I don't want to join the pipe thread or wait for every pipe client, because the host should not hang on a client that never finishes. So I track one thing. `on_response` marks an answer as held under the pending lock. `serve_pipe` clears the mark and notifies a condition variable once it has handled the request, just before it disconnects. The shutdown waits on that condition, bounded by a short constant, before `end->begin()`.

The bound matters: if the pipe thread is stuck, the host still exits. The mark is cleared after every request, including one that panicked, so a failed handler cannot stall the wait. `PendingRequests` needs the flag and the condition variable, and the header comment on `run_host` should mention the wait. The test should have the extension answer a command and close at once, with both a null result and a long text. It should repeat a few rounds and check that the client gets the exact result, the exit code is 0, and the session file is gone.